The input-handling source doesn't follow the project's formatting style. A one-line function body sits on the same line as its signature. The two drag-rotation assignments in the motion handler run past the column limit. Other files also have misaligned trailing comments. The code should be reformatted to the shared style so that diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

In this file, runAnimation puts its whole body on one line: it installs advanceAnimation as the GLUT idle function when run is true and clears it otherwise. In onMotion, the assignments to sceneState.viewYaw and sceneState.viewPitch are single long lines. Each subtracts the pointer delta (dragLastX − x or dragLastY − y) divided by degreesPerPixel and casts the result to float. Both are too wide for the column limit the rest of the codebase appears to use.

I'm only changing whitespace. runAnimation gets a braced body on its own line. Each rotation assignment breaks after the equals sign, with the continuation indented. No expression, cast or early-return guard changes, so drag behaviour and idle-callback switching stay exactly as they are. The sibling files need similar treatment: realigned trailing comments in SceneState and the callback declarations, plus the wider BODY_TEXT macro continuation column, though in SceneState the dragLastX comment is also reworded and dragLastY gains its own comment. There is nothing new to test. Existing behaviour should build and run identically, and running the formatter again should produce no changes.